Dropping keys whose frequency fell to 1 or 0 at the end of each step is expensive. Today the step collects every such key with its hash, sorts them, looks each one up again and erases it one by one. Every erase shifts the rest of its probe run back. I want the map to let a caller remove a key at a slot it already holds without moving any other entry, so slot indices taken during the step stay valid. The freed slots should be reused or cleared out cheaply, and the table should not grow sooner than it does now.

Right now every removal from FlatMap goes through erase_slot's backward shift. It is exact, but it moves later entries of the run, so any slot index a caller holds goes stale. The trainer copes with this by having each task record a hash and a SeqKey for every fallen key. drop_fallen then merges those lists, sorts them by home_order and ids, and calls find_index_hashed before each erase_at. That costs a copy of every key, a sort, a second lookup, and a run shift per key, all on tens of millions of entries.

I'll add a third control value, 1, meaning buried. Real tags always carry 0x80, so a buried byte never matches a tag and lookups step over it. Because the slot still counts as nonzero, probe runs stay unbroken. Burying only changes the control byte and the size and buried counts. The key stays in the slot, so the existing backward-shift erase can probably still hash and move a buried slot like any other. I need to check erase_slot to confirm it treats any nonzero control byte as part of the run. occupied() becomes a test of the high bit, and copy assignment, for_each, drain and rehash have to use it instead of the raw byte. swap, reset and rehash must also carry or clear the new buried count.

Inserts reuse the first buried slot they pass, but only after probing on to an empty slot. The key might sit further along the run, so stopping at the first buried slot could insert a duplicate. The load check has to count buried slots, because they lengthen runs just like keys. Simply rehashing into a new table whenever buried slots pile up would allocate a whole new table. So when buried slots reach 1/32 of the table and the keys alone still fit within 7/8, reserve sweeps in place instead of growing. The 1/32 floor keeps a table that is nearly full of live keys from sweeping on almost every insert. Growth now starts from doubling the current capacity, so the table still grows at about the size it would have without burying.

The sweep is a bulk erase_where, which is worth exposing on its own. It uses two passes and no allocation. The first pass clears every buried or rejected slot. The second walks in probe order from a slot that was empty before the call, and such a slot always exists because the load stays at or under 7/8. Each survivor moves to the first free slot on its probe path. Starting there means no probe path crosses the start, every earlier survivor is already settled, and the scan for slot j stops at j at the latest. Wrap-around at the end of the table is the tricky case. If nothing was removed and nothing was buried, it returns early without moving anything.

On the trainer side, StepPart can then list slot indices instead of hash/key pairs. drop_fallen becomes a plain loop that buries each listed slot still at freq 1 or less. This works because nothing inserts into or moves within stats between the tasks and the drop, and because subtract_window lists each key once.

Tests should run random insert, erase, bury and find against std::map. They should assert that at least one in-place sweep happened, that size plus buried stays within 7/8 of capacity, and that iteration sees exactly the reference pairs. A second test should fill small tables to full load, bury some keys, then erase_where by a modulus. It should check the removed count, that buried is zero afterwards, that every survivor can be found and no absent key is reported, and that plain erases still work after the sweep.